Encoding a low-rate WAV file, such as 8 kHz mono, to 44.1 kHz MP3 has to keep the length and pitch of the input, just as 22 kHz and 48 kHz inputs already do. Upsampling by this much gives the encoder about five and a half times as many samples per chunk as it reads, so the output must hold all of them rather than overflow or cut them short. This case needs its own coverage.

The length-and-pitch test runs a table of cases through TLameCoder. Each case sets the mode, the sample rate, VBR and the header flag, then checks the decoded length against the expected frame count within a slack value, where -1 stands for codec delay. The resampling cases cover 48 kHz down and 22.05 kHz up. Doubling from 22.05 kHz only asks the output to hold roughly twice the input per chunk. Going from 8000 to 44100 is a ratio of about 5.5, and a buffer sized for smaller ratios could overflow or drop samples. Any sizing fix belongs in the coder itself and probably still needs a look there. Here I add a case that pins the behaviour down.

The new case is 8k-up.wav: an 8 kHz mono tone of odd / 4 frames, encoded in MONO mode at 44100 without VBR or header. It expects 44100 Hz, one channel and odd / 4 * 44100 / 8000 frames, with slack -1 for codec delay. I shorten the input because at this ratio the output grows a lot. The case asks for 320 kbps, so I add a bitrate field to the case struct with a default of 128 and set coder.Bitrate from it on each run. The default means every other case keeps its current aggregate initializer unchanged. A short comment in the table explains why this case exists.